When a tank is saved and opened again, the design state of every slab and wall is lost. Each bar group (the upper and lower faces in X and Y, and the faces along each board edge) carries a state code and a note saying whether it was designed and whether it met its checks. After reopening, all of that comes back as "not designed", so the user has to run the design again just to see results they already had. The saved tank should keep these states. Files written by earlier versions must still open, and their boards should read as not designed.

The tank record today is at layout version 2. It holds the object list, the joints, the next hole id, the water depth and then the analysis record. Version 1, which has no analysis record, is still read. The per-group design state lives in FaceValues (status and statusNote) on each Board and each BoardEdge, and nothing in the record files it. So whatever the design step wrote there disappears on reload. The fix is a new layout version that files these states, and it fits naturally after the analysis record and before the trailer.

I'll bump kLayoutVersion to 3 and leave kFirstLayoutVersion at 1, so versions 1 and 2 still load. The loader already gates the analysis record on version >= 2. The design states get the same kind of gate on version >= 3. An older record simply skips that block, and the FaceValues stay at their defaults, which should be the not-designed state. That default still needs checking in the FaceValues constructor. I also need to update the header comment that documents the layout.

Filing order has to be deterministic and the same on both sides. So one helper builds the list of groups: upper X, upper Y, lower X, lower Y, then for each edge its upper and lower face. Both store and load use that helper so they cannot drift apart. Boards are taken from m_components in order, and only those whose exact type is Board, compared with typeid. A subclass would have its own meaning, and a null entry is skipped. On load the components are the freshly read ones in the separate model, so the edge count per board is already known. I considered filing groups by some key, but the component order is already fixed by the object list, and a positional record is consistent with the rest of the format.

I'll still write a group count for each board, because that turns a wrong record into a clear failure instead of a silent misread. If the count differs from 4 + 2 × edges, the read fails with a message naming both numbers. The count goes through ReadCount, like the other counts in the file, so it is checked against the archive before anything is allocated. I'll pass 8 as its second argument, where the ReadCount call in LoadTexts passes 4. I still need to check exactly what that argument means. The state code is range-checked against BarGroupStatus, from kNotDesigned to kCrackLimitNotMet, and anything outside that fails the read. The note is read as a plain string. Because reading builds a separate model and only takes it over after everything has been checked, a failure partway through leaves the current tank untouched.

One edge case: if the enum gains a state beyond kCrackLimitNotMet later, this range check must move with it, or newer files will be rejected. The same goes for changes to how edges are counted. Also, the design states now describe the result of the design step, so it is probably worth checking that anything which clears the analysis also resets these states. Otherwise a loaded file could show stale "designed" groups. That lies outside this file.

Tests should cover a round trip, storing a tank with mixed states and notes on boards with different edge counts and reading back the same values. A version-2 record should load with every group not designed. A record with a wrong group count, or an out-of-range state code, should fail with the matching message and leave the model unchanged.